Dialogs in the designer are awkward to use from the keyboard. A dialog opens with no control focused, so the template chooser cannot be driven with the arrow keys and Enter until the user clicks into its disc list. After a modal dialog closes, the main window does not get the keyboard back when no window manager hands it over, so the arrow keys stop nudging the selection until the user clicks. Enter on a focused check box or radio button does nothing instead of pressing the default button. Keyboard use should work without the mouse.

Today TCustomForm has no notion of which control should hold the focus. VisibleChanged raises the outer window and activates it, but nothing then gives the focus to a chosen control inside it, so a dialog opens with whatever Qt picks or with nothing. I will add an ActiveControl / SetActiveControl pair. When the window is already visible, the setter focuses the control at once. Otherwise VisibleChanged does it right after activateWindow. I guard the focusing on Showing() and Enabled(), so a hidden or disabled control is never handed the focus.

The control pointer can go stale. Notification already watches opRemove for FMenu, so I clear FActiveControl there the same way. The control's Qt handle can also disappear on its own, so I keep it in a QPointer, FActiveWidget, and only call setFocus while it is alive. I use Qt::OtherFocusReason. Qt should pass the focus on when the window becomes active.

For ShowModal I keep a QPointer to QApplication::activeWindow() before the modal loop starts. After the loop I call activateWindow on it again if it still exists, is visible and is not the dialog itself. A window manager normally does this, but without one (offscreen, or a bare X server) nobody does. The alternative is to make every caller restore the focus, which spreads the fix around, so I do it once here.

In DialogKey, Enter on any focused QAbstractButton other than a push button without autoDefault currently returns false, which swallows Enter on check boxes and radio buttons. I narrow that test to QPushButton. Push buttons still answer Enter themselves, and other buttons fall through to the default button.

Tests should pin down three things. The template chooser opens with ListBox1 focused both times it is shown, even when the focus moved to Storno the first time, and Down, Down, Enter then picks a template. After a dialog is closed with Escape, the main window is active again and Right nudges the selection, over two rounds. Escape closes each dialog that has a Storno or Zavřít button. The template chooser's own form code probably needs a call to SetActiveControl for its list.